disc-verify is awkward in three everyday situations. A disc recorded on Windows but mounted through a file system that changes the case of names reports every file as MOVED. A manifest cannot come from standard input or a pipe, for example one decompressed on the fly. Ctrl-C or SIGTERM does not reliably end the program the way an interrupted program should. I want an opt-in case-insensitive comparison of pathnames, `-` as a manifest operand, and a clean end on interruption that a shell reports as 130 or 143. The usage text should document all three.

Today `run` opens the first operand with `open_manifest(&first)` and checks the second with `orv_path_kind`. Anything other than a folder or a regular file is rejected with "not a folder or a regular file". When the second operand is a manifest, it is opened the same way. Records are fed into a `Comparison` whose only setting here is its `report` callback, so pathnames are matched exactly. A README.TXT recorded on one side and readme.txt found on the other comes out as a MOVED line, not OK. `main` prepares the standard streams and goes straight to parsing, with nothing set up for SIGINT or SIGTERM.

For case I add `-i`/`--ignore-case` to `Options`, the getopt string and the long options, and pass it on as `comparison.ignore_case`. The folding itself belongs in the comparison code, which I still need to look at. The usage text commits to a few things. Only A–Z and a–z are folded. OK, CHANGED and UNREADABLE lines name the file as MANIFEST has it, while NEW lines naturally use the tree's spelling. Two files in the tree that differ only in case put the run in doubt. Two records in a manifest that differ only in case have to count as one pathname recorded twice, which is already listed as a reason for doubt. Making this an option, not the default, keeps plain runs unchanged, so an exact-case mismatch still shows up as MOVED.

For standard input, each manifest operand may be `-`. Both cannot be, so `parse_options` rejects that with a usage error. This runs after the operand-count checks, so both `operands[0]` and `operands[1]` exist at that point. The second operand skips `orv_path_kind` when it is `-` and is treated as a file. The constant for `-` is shared with other programs, so I give it a short comment here and use the shared name.

`open_manifest` now needs to know whether it should examine the path itself, which probably means accepting a pipe or `-` on its own. The first operand has had no check, so I pass true. The second has already been classified by `orv_path_kind`, so I pass false there. Every other caller needs updating too. The catalog's identify path passes true. `add` passes false and refuses `-` outright, because it reads the manifest twice, once for the digest and once for the records.

For interruption I call `end_on_interrupt()` in `main` right after `prepare_standard_streams()`, before any work starts. The progress line on standard error has to be blanked before the process dies, so the progress writer probably needs `begin_console_write`/`end_console_write` and `set_interrupt_blank`. That code still needs a look. Signals that were ignored at startup, as in a background job, stay ignored, and the usage text promises that a shell shows 130 or 143.

Tests should cover several cases.
- A disc renamed to lower case gives the same report under `-i`, `--ignore-case` and the abbreviation `--ig`. Standard error stays empty and the status is 1. Without the option, README.TXT is reported as MOVED to readme.txt.
- The same report comes out when comparing two manifests with `-i`.
- A manifest holding two records that differ only in case is refused as a duplicate.
- Passing `-` for both operands is a usage error.
- A manifest read through a shell pipe works.
- Killing the program with a signal yields 130 or 143, which needs a small bash-driven helper.
- Identical-content files moved together keep their own names at every job count.